The chess engine window's minimum client size is set once, in the constructor, from the layout it computes. Later the window can end up smaller than that least size and cramp the engine lines list and controls. The window should keep its least size for its whole life, as the main frame and the folders dialog are also meant to.

Right now the SDlgChessEngine constructor computes least_ from the font height, the position mode, the box and the list size. It calls SetMinClientSize with that result and then, when the placement is valid, places the window on the displays. A single SetMinClientSize call is probably not enough to hold the size through everything the toolkit does later. That would explain why a shared helper in support/ui/least_size_kept.h is being used. Writing window-specific event handling here instead would drift apart from the other windows. So I include that header and call KeepLeastSize(*this) right after SetMinClientSize, before PlaceOnDisplays. That order means the minimum is already registered when a stored placement is applied.

The edge case to look at is a stored placement rect smaller than least_. I still need to check what the helper does in that case. A test should open the dialog with a tiny saved rect, and also shrink it or change displays after it is shown. In both cases the client size should never drop below least_.width by least_.height.